One-shot drum voices ignore note-offs, which is intended, but that leaves nothing that stops them cleanly. A host's note choke is not honoured per key. A wildcard choke is only treated as a release, which a one-shot ignores. MIDI All Sound Off cuts the sound at once, and a hard cut of a sounding hit clicks. A choke of a hit's own key, a choke of every key, and All Sound Off on any channel should each end a one-shot within a short choke time, faded rather than cut. Note-offs and All Notes Off should still let it ring.

Today the drum-track dispatch test expects All Sound Off to leave zero active voices after a single 64-sample render, so that message ends a voice inside one block, which means a near-instant cut. One-shot voices ignore note-offs by design. On the plugin side, a wildcard CLAP note choke becomes All Notes Off per channel, which only releases. A one-shot ignores that, so a host choke of a ringing hit does nothing, while All Sound Off stops it with an audible step. The missing pieces are a per-key choke that reaches the synth, and a stop that fades.

I want a single choke path on the synth that takes a key, or -1 for every key, and makes matching voices fade over a fixed choke time. At 44100 Hz that comes to 89 samples, which the test gets as the ceiling of `ClapVoice::chokeSeconds` times the sample rate. All Sound Off should use the same fade and apply whatever its channel, since it means "silence now". An alternative is to turn chokes into note-offs and let one-shots honour them. I reject that because it would break the one-shot contract that note-offs let a hit ring, and the test should keep both a plain note-off and All Notes Off as cases that leave the voice sounding.

Because the fade is longer than 64 samples, the existing All Sound Off case can no longer finish in one block. I give each case a sample count that defaults to 64 and set 128 for All Sound Off, so the assertion still holds once the fade has run. The other cases keep their behaviour, and pitch wheel and program change still leave the voice's playback ratio untouched.

The new test covers six cases on a one-shot started at key 60. A choke of key 60 ends it. A choke of key 61 does not. A choke of -1 ends it. All Sound Off on channel 9, a different channel from the note's, ends it. All Notes Off and a note-off on key 60 do not. For each case I render a block exactly the fade length, then a further 64 samples. The first sample of the fade block must still exceed 0.05, so the sound was not cut. For the ending cases, the midpoint must be below half the first sample, no voices may remain, and the following block must be exactly silent. For the ringing cases, one voice remains and the following block still has magnitude above 0.05. Between cases I choke every key and render twice the fade length, then assert no voices are active, so no state leaks from one case to the next.

There are edge cases to handle. The choke must apply at the start of the next render, so I call it before rendering the fade block rather than sending it as MIDI. An exact-zero magnitude afterwards requires the voice to be freed cleanly at the end of the fade and not left at a denormal tail. A choke of an unrelated key must not disturb the sounding voice at all.

Outside the synth, the CLAP layer needs to pass chokes on to the synth through a choke hook, instead of turning them into note-offs. A choke it refuses, such as one that is too small, has a bad key or channel, or is on a port other than 0, should still be taken and dropped. When no hook exists, a wildcard choke should become All Sound Off. Chokes and All Sound Off should split the processing chunk so they act at their own sample. Whether other one-shot voice code needs the same fade still needs a look.